The torture harness that drives many issuing children over several rounds can already put another database's write-ahead log beside one of the road's SQLite files, using --stray-wal. It cannot do the same with a hot rollback journal of the kind a program leaves when it is killed mid-transaction while writing in SQLite's rollback-journal mode. The stores and the stamping service's ledger are now expected to refuse such a journal just as they refuse a stray -wal. That behaviour needs the same check under concurrency, using a new --stray-journal option. The option may be combined with --stray-wal.

Today the harness has one stray round, StrayWalRound. It picks one of the road's SQLite files at random from DatabaseFiles and flips a coin for whether the foreign log's page 1 is marked. It builds the log with ForeignLog in a scratch folder named otra-base. If the killed child left the file with its own -wal, that log is set aside as "-wal.propio". The stray is written in its place and the file's bytes are recorded. Then the round spawns the children. Each child has to refuse, naming both files. Any child that does not refuse counts as a stray fault, and so does any change to the file or to the stray. At the end the stray is removed and the file's own log is put back. All of this is hard-wired to the "-wal" suffix, including the messages.

The other side of the work now treats a hot -journal from another database the same way. The unit tests for the store and for the stamping ledger now loop over both kinds, and KilledTransaction provides ForeignJournal to build one. The harness needs the same coverage under many processes and killed children.

I don't want to copy the whole round for the journal. Instead I'll generalise it into StrayRound, which takes the side suffix. The set-aside name, the path of the stray, and every message follow from that suffix. The only difference between the two kinds is how the stray is made: ForeignLog for "-wal" and ForeignJournal for "-journal". The parent calls the function once per option in each round, so giving both options produces two stray rounds, one of each kind. That matches the header comment I'm adding.

The options also need a strayJournal field. It goes into the list of switches given to unattended::Arguments and into the usage text and the header synopsis. The final printf should report stray_refusals and stray_faults when either option is set, not only when --stray-wal is set.

One edge case: making a hot journal means killing a writer in the middle of a transaction, so it can fail and return an empty string. I'll make the round check for that. An empty stray counts as a stray fault, gets a message, and the round returns early. It must not write an empty -journal beside the file, which would not be hot at all and would make a "refusal" check meaningless. Returning before anything is set aside also keeps the file's own log where it is.

The set-aside logic already covers the case where a killed child leaves its own rollback journal: the file's own -journal is renamed to ".propio" and put back afterwards, exactly as for -wal. The check that the file and the stray are unchanged carries over unchanged. A test should run both modes, and the run passes only if stray_faults is zero in every round. The same applies when both options are given together.